Clip regions recorded in EMF files land in the wrong place in some viewers whenever a non-identity world transform is in force. The format treats a clip region's coordinates as device units, but LibreOffice maps them through the current world transform, so scaled or offset pages show their clipping shifted or scaled. Every mainstream reader should place the clip the same way, whatever the world transform is.

WriteClip runs once the mapping has been synced. When no clip is set, or a different one was recorded before, it first writes a reset. It then emits EMR_EXTSELECTCLIPRGN with RGN_AND and the region data in whatever world transform FRecorded.World holds. Under an identity transform that is unambiguous. Under any other transform, a reader that follows the format's rules and LibreOffice disagree about the region's units. I can't change how readers interpret the record, so the fix is to make the two readings match. When FRecorded.World differs from the default TzpXForm, I write EMR_MODIFYWORLDTRANSFORM with MWT_IDENTITY before the region and EMR_SETWORLDTRANSFORM with FRecorded.World after it. Converting the region into world units myself would only suit one kind of reader, and it can't express rotation or shear as rectangles.

FRecorded.World itself stays unchanged, because the transform in force after the records equals the recorded one. Under identity nothing extra is written. The tests that list record sequences have to change. The sample page now gets two world-transform modifications before the clip and a set-back after it. The player round-trip now sees four transforms, and the second one equals the first. The tests should pin down that exact order and the restored value.